The match tree comes in two forms today: a plain one, and an ordered one that keeps its nodes in a list in string order. Only the ordered one can place a position next to its neighbour without a walk, or find a removed node's replacement at once. The plain form should go. Every tree should keep that order, and every user should supply the order tables, so there is one kind of tree to maintain and test.

The encoder already builds the ordered form. It allocates 2 * OrderedMatchTree::TableSize int16 entries, zeroed and with nothrow, and throws ElzhException if that fails. It then hands the two halves of that block to the tree as lower and higher. Once BasicMatchTree drops its Ordered parameter and every constructor takes Lower and Higher, the ordered alias is no longer needed. The encoder keeps the same allocation and the same error path, and only names MatchTree instead. I keep the order links as the encoder's own buffer, separate from the codec's tables, so the codec's table layout and FreeTables stay as they are.

Other code has to follow. ShareFinder owns its own order buffer and passes it to the strided constructor. The test access struct holds an order vector for Tree() to use. The ordered-tree test now builds its tree through p.Tree(). That test should still check that placing a position without a walk leaves the same links as a walk, through removals, equal strings and the ring's wrap. It should also check that the order lists follow the trees.